When an image-text data file has very large width, height and bytes-per-row values, the problem report about the plane size prints a wrong "expected" figure, because the product overflows. The report should state the true expected plane size, even when it exceeds 32 bits.

In decodeImageText the check itself is fine: it compares r.planeSize against uint32_t(r.bpr) * uint32_t(r.height). The message is the problem. It passes r.bpr * r.height to arg(). Those fields are probably 16-bit, so they promote to int, and with both near their maximum the product does not fit. That overflows a signed int, which is undefined, and in practice prints a wrong or negative number. So the check and the message can disagree.

I'll widen the message's multiplication to qint64 so the printed value is exact. A uint32_t cast like the check uses would also fit here, since 65535 × 65535 is 4294836225, but qint64 leaves headroom and can't wrap. The check stays as it is.

The decoder test should take each image-text pnl file, set width, height and bytes per row all to 0xFFFF, and expect the problems to contain "expected 4294836225". That needs QDir to list the files.